After a repair, the drive window only says that the drive was repaired. It does not say what was quarantined, what was made visible, what was left alone and why, or what to do next, although the command line already reports these. There is also no way to empty the quarantine from the window. The window should give the same report as the command line, in its own language, and should let the user empty the quarantine after asking first.

The texts struct in this header builds every message the inspect dialog shows, in English or Spanish. Today, after a repair it offers only `repaired(root, stamp)`, which is a bare confirmation. I am adding `repairReport`, which takes a `repair::RepairSummary`, so the header needs to include RepairSummary.h. The dialog will build the summary with `repair::summarize(report, journal, false)` and append the report to the confirmation. The report has sections for quarantined, made visible, moved back and left alone. Long lists stop after a fixed number of items and then count the rest. Lines about items left alone get Spanish wording when needed, and the drive's own names stay as they are. Keeping this wording in the texts struct means the dialog holds no language logic.

For emptying the quarantine I need a button label, which is short enough to write inline like the other labels. I also need a question to ask before deleting, and a result message: either done, or a count of the entries that could not be deleted. The dialog test should check that the Spanish report contains the section headings, the item lines and the advice on what to do next. It should also check that the empty button stays hidden until a quarantine folder exists and that it asks before deleting anything.